We are adding a second local emulator for the game API, and its test fixture needs the same process handling the supplier emulator fixture already has. That means starting the binary, capturing its stderr, waiting for the "listening" line to learn the port, reporting a useful error when startup fails, and stopping the process cleanly. It also needs to send faults to the emulator's control API in the same JSON form. Right now all of this lives privately inside the supplier emulator fixture. Both fixtures should share one behaviour so the two emulators are launched, stopped and given faults the same way.

At present `SupplierEmulator::Start` does the whole launch itself. It uses separate channels and sends stderr to `stderr.txt` in the state directory. It calls `waitForStarted` with `kStartTimeoutMs`, then reads stdout line by line through `ReadLineBefore` under a `QDeadlineTimer`, matching `^listening (http|https)://127\.0\.0\.1:(\d+)/$` and taking capture 2 as the port. If no line matches, it builds an error from the stdout it collected plus the stderr file. The destructor terminates the process, waits `kStopTimeoutMs`, then kills it and waits again. `ToJson(Fault)` sits in the anonymous namespace. None of this can be reached from a second fixture.

The game API emulator fixture needs exactly this launch and stop sequence, and the same fault encoding. A comment on the header side will note that the game emulator reads the same fault form. Copying the code would give two start loops and two error formats that could drift apart. So I'll move the process work into shared helpers in a new support unit, `emulator_process`. `StartEmulatorProcess` takes the QProcess, the program path, the arguments, the stderr file path and an error out-parameter, and returns the port. `StopEmulatorProcess` takes the process. The start timeout, stop timeout, listening regex and `QDeadlineTimer` then leave this file along with their includes. `process_line.h` is probably only needed by the new unit now.

For the fault encoding I'll take `ToJson` out of the anonymous namespace and rename it `FaultJson`, declared in the fixture header next to `Fault`. That way the other fixture can build the same body without depending on the supplier fixture class. The anonymous namespace is closed just before it and reopened after it, so `ParseEntry` and the rest stay file-local. `SetFault` calls the new name.

The helper returns an int port rather than a bool. A failed start has to map to a non-positive value, and `Start` then returns `port_ > 0`. Real listening ports are always positive, so this is enough. The caller still owns the `QProcess` through `process_`, because the helper only drives it. The helper writes the error text into `error_`, and I want to keep the two messages the same: "cannot run …" when the process fails to start, and "no listening line; stdout … stderr …" when no listening line arrives. The destructor still guards against a null `process_`. The helper must also treat an already-finished process as a no-op, as the old `NotRunning` check did. The `kMaxLifetimeSec` and `kControlTimeoutSec` constants stay here, since they concern the supplier emulator's arguments and control calls.

Other places must change with this. The new source file needs adding to the test support build target. The comments in the fault store and the raw HTTP server headers now say "an emulator" or "the local emulators", because both emulators share them. The supplier emulator's behaviour itself should not change.

For tests, the existing supplier emulator tests should pass unchanged. That confirms the port is still parsed from the listening line and that faults still reach the control API in the same JSON. A startup failure is worth pinning down: a bad emulator path or a binary that never prints the listening line should make `Start` return false with the stderr contents in the error. It is also worth checking that destroying a started fixture leaves no process running.